The step routine that moves a rigid body, `MBodyMesh::MoveBody`, has become one long block. It inverts the inertia, gathers the flow, weight and spring loads, moves the fixed and prescribed axes, solves for the free axes' step-end velocities, relaxes them and moves the body. Because these stages are tangled, it is hard to read and hard to change one stage or check it alone. Please split it into clearly separated stages. The motion it computes must not change: the same velocities, movements, relaxation, wall-velocity check, finiteness check and printed output as now.

Today `MoveBody` does everything in sequence. It builds `J`, the inverse of `inertia_`. A plane body with either of the first two radii below 1e-14 turns about z only; otherwise it calls `Invert`, and a failure ends the run with "Wrong inertia found". It then forms the linear and angular accelerations `a` and `b` from `force_`, `GravVec` and `mass_`, and adds the springs' pull from the step's start while summing `kd` and `kr`. It records the velocities in `before` and moves the fixed and prescribed axes. It solves the free axes' step-end velocities `lin` and `ang` implicitly in the spring stiffness, through `SpringShare` and the inverted matrix `M`. It computes the residual `r`, with the angular part scaled by the radius of gyration, relaxes, and moves the free axes. Last come `WallVelocityChange(before)`, `CheckFinite` and the printout. The locals `a`, `b`, `kd`, `kr`, `dt` and `J` are shared across all of this, which is why nothing can be taken out on its own.

My plan is to keep `MoveBody` as a short driver and give each stage its own protected member. `InverseInertia` fills `J`. `StepStartLoads` returns the loads. `MoveBoundAxes` handles the axes that are not free. `FreeAxisVelocities` yields `lin` and `ang`. `StepFreeAxes` sets the accelerations, the residual, the relaxation and the free-axis movement. The values that several stages need (`a`, `b`, `kd`, `kr`) go into one small `Loads` struct rather than a growing list of out-parameters. `kd` and `kr` default to zero because the spring loop accumulates into them; `a` and `b` are always fully written. `StepStartLoads` can be const because it only reads state. `dt` is cheap to reread from `Run_Time_Increment` in each stage, so I do that rather than pass it around. Another way would be to keep everything in `MoveBody` and only add comments, but that leaves the stages untestable and the shared locals just as entangled.

Order is the main thing to preserve. The loads must be taken before `MoveBoundAxes` runs, and `before` must be captured after the loads but before the bound axes move, exactly as now. Otherwise the spring terms, which read `totalRot_`, and the wall-velocity check could see state the step has already changed. The driver calls `InverseInertia`, `StepStartLoads`, the capture of `before`, `MoveBoundAxes`, `FreeAxisVelocities`, `StepFreeAxes` and then the three closing calls, in that order.

One mechanical detail: the `jmax` row sum currently uses a range-for over the local `J` array. Once `J` arrives as a `const double[3][3]` parameter it decays to a pointer, so that loop has to become an index loop over three rows. The arithmetic is the same. The fatal messages stay as they are, both for a singular inertia and for a singular `M`. The header needs the struct and the five declarations next to `Relax`.

Edge cases to keep intact: the plane-body branch with a vanishing radius must still bypass `Invert`. With no springs, `kd` and `kr` stay zero, so `sd` and `sr` must keep reducing the solve to the explicit update. In the `M` solve, a non-free rotation axis contributes the identity row with its already-set `angVel_`. `Relax` keeps its residual across iterations, so calling it from `StepFreeAxes` instead of `MoveBody` must not change when or how often it runs per iteration.

A test should pin down that the motion is bit-for-bit what it was. Over several iterations and steps, it should compare `displacement_`, `rotation_`, the linear and angular velocities and accelerations, and the relaxation factor. It should cover a 3D body, a plane body with a zero radius, bodies with translational and rotational springs, and mixed fixed, prescribed and free axes. It should also check that a singular inertia still ends the run with the same message.